Some live-run rows give the program huge sparse input files on a file system held in memory. If the program misbehaves, for example by reading back what it writes, it can keep writing until the machine runs out of memory. Its writes during these tests need a hard bound. Separately, a test run killed partway leaves its scratch folder behind, and nothing ever removes it.

Right now `run_live` forks, closes the listed descriptors and everything from 3 up, then calls `execl` with no limit on what the child may write. I plan to give the child a 256 MiB `RLIMIT_FSIZE`, soft and hard, before exec. I prefer that to a byte-counting watchdog in the parent because the kernel enforces it on every file with no polling. I also set `SIGXFSZ` to ignored. An ignored disposition survives exec, so an oversized write fails with an error the program can report, instead of the process dying by a signal. A row that legitimately expects more than 256 MiB of output would now fail, so I still need to check the rows against that limit.

In `SafeOutputs`, a row on its own file system gets a folder named after the pid. A run killed halfway leaves that folder on the in-memory file system, and no later run can find it. A fixed name with a `remove_all` before `create_directories` clears such leftovers. The cost is that two concurrent runs against the same root would collide, which probably is acceptable for this test.